HTTP document fetches have to keep working now that libcurl runs on its own network thread and no longer on the user-interface thread. Today the client's libcurl callbacks reach straight into client state, and a dropped fetch stays alive only to be filtered with per-event checks. Both break once those callbacks run on another thread. Starting a new fetch or aborting must silence the earlier one's events at once, even when one of them is being handled right now. The size cap, the https-only redirect rule, the failure texts and content-type decoding must behave exactly as before.

Right now `getDoc` builds a `CurlTransfer` and sets every libcurl option on it directly: protocols, redirect rules, the size cap, certificate checks, and the connect timeout. It also installs the static `onHeader` and `onData` callbacks with `this` as their data. Those callbacks count the body in `m_bodyTaken`, read the announced length through `m_transfer->handle()`, and post lambdas back to the client. Every lambda, and the `finished` connection, is guarded by `isCurrent(transfer)`. `dropTransfer` aborts the old transfer, parents it to the client and deletes it later, so its queued events never outlive the client.

That arrangement assumes libcurl calls back on the same thread as the client. The multi handle now lives on a network thread, so `onData` would touch `m_bodyTaken` and `m_transfer` from there. `m_transfer` can be reset on the UI thread at any moment, which makes it a race. Everything the callbacks need has to belong to the transfer itself, not the client. I move the option setup and the write and header callbacks into an HTTP-specific `HttpTransfer`, built from the encoded address, whether the scheme is https, and `m_maxBody`. It counts the body itself and reports through `headerLine`, `received` and `finished` signals. It also keeps what `finish` needs afterwards: `tooLarge()` in place of the `m_bodyTaken > m_maxBody` test, and `contentType()` in place of the `CURLINFO_CONTENT_TYPE` lookup.

I could keep `isCurrent` and the guarded lambdas and just make the counter atomic. But that still leaves libcurl callbacks dereferencing the client across threads, and it keeps the filter-every-event pattern alive. The SMTP client is moving to a per-transfer `receiver()` object used as the context of every connection. HTTP should do the same: once the transfer is disposed of, its receiver goes and nothing queued for it is delivered. `abort` and a restarted `getDoc` then become a plain `m_transfer.reset()`, and `dropTransfer` and `isCurrent` disappear. `m_bodyTaken` goes from the client too. The CA file stays client-side and is still set on the transfer's handle, so the transfer probably must not be started before that point. I need to confirm where it is started.

The awkward case is the one the old comment describes. A message box shown from one of the transfer's own events lets the user call `getDoc` again, which resets `m_transfer` while that event's slot is still on the stack. Disposal has to tolerate that, probably by shutting the transfer's sockets down and releasing the receiver later rather than deleting it outright. I need to check that in the transfer's disposal. `finish` now reads `m_transfer->tooLarge()` and `contentType()`. That is sound only because `finish` arrives through the current transfer's receiver, so `m_transfer` is still set when it runs. The initial `Connecting` post also drops its `isCurrent` check and relies on the same delivery rule.

The https rule has to move across intact. A page asked for over https may only be redirected to https, while a plain-http page may go to either. The `FILESIZE_EXCEEDED` path for an announced length and the write-error path for an unannounced one must both still end in `tooLargeText()`. The address and scheme validation before the transfer is built stays as it is.

Tests should pin several things down. Aborting mid-body delivers no further `documentOutput`. Calling `getDoc` from inside a `Failed` or `Ended` handler starts cleanly, with none of the old transfer's events leaking in. An oversized body is reported as too large both with and without a Content-Length. An https page redirected to http fails. A charset from the Content-Type header still drives decoding.